Network cameras can only be recorded today by encoding the decoded frames again into AVI. That costs CPU and loses quality, even though the camera already sends a compressed stream that could be saved as it is. Some cameras also offer a smaller sub-stream. It would be better to decode that one for the picture while still recording the full-quality main stream. When a live stream drops and is being reconnected, the window also needs to show that it is reconnecting, for how long, and why, rather than a frozen picture.

Right now the device's `Open(const CameraEntry&)` only builds a frame source from the entry, and `IsRecording` reports only the AVI recorder's atomic flag. The sample sink has just `OnSourceEnded`, so nothing above the source hears about a transient loss. A network stream that stalls and reconnects looks the same as one that plays, and there is no way to get at the camera's compressed packets. `CreateFrameSource` has no notion of a sub-stream.

I want `Open` to take a `StreamSetup`, defaulting to empty so existing callers are unaffected, and pass it to `CreateFrameSource`. For a stream entry that is not a local path, I create a `PacketTap`. If the setup names a sub-stream, the decoded source plays that, and a separate `PacketSource` reads the main URL only to feed the tap. Otherwise the `StreamSource` hands its own packets to the tap. I considered tapping whatever is decoded in every case, but then a sub-stream setup would record the low-resolution stream, which defeats the point. Local files stay on the existing recorder, since they loop and are timed by the program. The tap and reader are only adopted once the source opens, so a failed open leaves no half-built state. I declare `tap_` before `mainReader_` and before `source_` so that it is destroyed after them and is never fed while being torn down. `Close` resets both explicitly after the source.

Recording by copy needs a manual start and stop. `RecordByCopy` takes a name generator, because a reconnection has to start a new file. `IsRecording` becomes the AVI flag OR the tap's manual state. `Stop` and `Record(false, …)` must also stop the tap's manual recording, so that stopping the camera or the normal recording never leaves a copy running. `Start` launches the main reader after the source. A reader that fails to start is only logged, because the picture still works without it.

For reconnection, the sink gains `OnSourceLost` and `OnSourceBack`. The device records `lostSinceMs_` in steady milliseconds and the reason under `nameMutex_`, and it forwards both to an optional connection listener set before `Start`. The preview pane polls `LostSinceMs` and `LostReason` once a second and dims the last picture with a "Reconnecting... N s" overlay. Tests should pin down a few things. A sub-stream setup must feed the tap from the main reader and not from the decoded stream. A local-path stream must get no tap. A failed open must leave `Packets()` null. `Stop` must end manual copy recording. `LostSinceMs` must return to 0 once the stream is back.